The station benchmarks that bind the station's fixed ports and multicast are meant to run inside tests/netns-run.sh, but nothing stops them from running on the host network by mistake. There they can disturb, or be disturbed by, a real station or another run. The flood bench also picks its X display by probing /tmp for lock files from :90 upward, which can race with another X server starting at the same moment. Each such bench should refuse to run outside a private network namespace. The flood bench should get a display number that no other server holds.

Right now the flood bench finds a display by counting up from 90 until no /tmp/.X<n>-lock file exists. It then spawns Xvfb on that number and never checks that the server came up. Between the probe and Xvfb taking the lock, another server can claim the same number. A stale or missing lock file can also mislead the probe. When Xvfb fails, the bench carries on against a display that isn't there.

Xvfb can choose a free display itself and report it, so I'll use -displayfd. I fork and pass the write end of a pipe as the descriptor, then read the number back from the read end in the parent. Xvfb's stdout and stderr go to /dev/null, as they do now. I prefer this to keeping the probe and retrying, because only the X server knows which number it actually locked.

Edge cases: if pipe fails, return -1. If fork fails, I skip the read and return -1. If the exec fails, the child exits with 127, the pipe closes without data, and the read returns zero. If the read gets nothing, I send SIGTERM to any child so no stray server is left. In every failure main prints "Xvfb did not start" and exits with 1, instead of running with a bad DISPLAY. The number is parsed with atoi and formatted as ":N". The existing spawn helper can't hand over a pipe end, which is why this gets its own fork.

The other concern is where the benches run. A shared requirePrivateNetwork(argv[0]) check goes in a common privatenetwork.h. It is called first thing in main in the other fixed-port benches, and in the flood bench right after its two arguments are read. In the benches that build a QCoreApplication, it runs before the QCoreApplication is built. The usage comments that wrapped the run in xvfb-run -a change to tests/display-run.sh, which probably does the same job as xvfb-run. I need to check that the helper's rule for spotting a private namespace holds inside netns-run.sh. A test should confirm that a bench refuses to start on the host network and runs inside the wrapper. It should also confirm the flood bench gets a working display while another X server is already running, and reports an error when Xvfb is missing.